The .x reader can only flatten a file. Every mesh is moved by its frames and merged into one static scene. Frame names, mesh names, skin weights and animation sets are dropped or never read. That makes it impossible to load a skinned, animated model such as a windmill whose cap and sails turn on their own bones.

I want a second way to read the same files that keeps the frame tree and each mesh's own geometry with its skin. It should also keep the animation sets with their keys and ticks per second, and refuse malformed skin or animation data with a clear message. Plain static loading must keep working as it does now.

Today `Parser::run(scene)` walks the top-level objects and then calls `merge(scene)` straight away. The merge works out whether any mesh has normals or texture coordinates. It transforms each mesh by `combined(mesh.frame)`, appends it to the one `Scene`, and adds a default material if none exists. Frames are stored as a bare `{local, parent}`, and the header name of both `Frame` and `Mesh` is thrown away. `frameBody` even bounds the frame count with `kMaxVertices` and says only "too many frames". Nothing here keeps a name that a skin weight or an animation could refer to.

An animated mesh needs three things the flattened scene cannot give. It needs frames with names, because `SkinWeights` and `Animation` refer to frames by name. It needs each mesh in its own space with no frame transform baked in. It also needs to know which file vertex each output vertex came from. That last point matters because the append step splits a position into copies when it meets a different normal (the `copies` map), while skin weights index the file's vertices. So I will record a `fileVertex` entry for every appended vertex, both the straight copies and the normal-split ones.

I don't want a second parser beside the first. Instead I will split parsing from output. `run()` only parses. `merge(scene)` keeps the old flattening. A new `hierarchy(out)` emits the frames, one part per mesh that has faces, and the animation sets. The body of the old merge becomes `append`, which takes a world matrix, the normal and texcoord switches, and an optional `fileVertex` vector. The static path passes `combined(frame)` with the global switches; the hierarchy path passes identity with each mesh's own switches. The header check and the refusal handling move into a shared `readWith` template, so both public readers clear their output the same way on failure. `animation` holds its set by index, because an object nested inside an animation may add sets and move the vector.

There are many edge cases to refuse. A skin may name a vertex past the mesh's positions. A weight may be negative or NaN, which `!(w >= 0)` catches. A mesh may hold more weight blocks than its `XSkinMeshHeader` declares. A weight may name a frame that does not exist; I check that after parsing, since frames can come later in the file. Animation keys may be of an unknown kind (only 0, 1, 2 and 4, with 4, 3, 3 and 16 values each), may go back in time, or may be zero-length quaternions. Rotation keys are w, x, y, z in the file and are normalized. Matrix keys are decomposed into scale, rotation and translation, or refused. Key kinds the file leaves out are filled from the animated frame's own local matrix, with an identity rotation if that matrix does not decompose or gives no usable turn. `AnimTicksPerSecond` of 0 is refused, and the default is 4800. A file with neither a frame nor a mesh is refused. New caps `kMaxFrames`, `kMaxBones`, `kMaxKeys` and `kMaxAnimations` bound the growth; both sets and animations are checked against `kMaxAnimations`.

Beyond this file, the header needs the hierarchy types and the new limits, and a `readHierarchy` entry point. The D3DX layer moves `buildMesh` into a named namespace and shares a `readFile` helper so an animated loader can reuse both. The mesh manager learns `ANIMESH` entries. The test mesh builder exposes `meshBlock` and `num` so it can write a skinned windmill.

Tests should load the windmill. It has three bones: Muehle, Kappe and Fluegel, with the tower's top ring split half and half. There are two 4-second sets, one keyed with rotations and one with matrices. The tests should check the frame names and parents, the per-mesh `fileVertex` mapping, the filled-in key kinds and the ticks. They should also hit each refusal message, and confirm that the plain `read` of the same file still yields one merged scene.